When an invoice's payment summary holds an amount, or a sum of amounts, beyond the currency's range, the footer of the printed invoice must never show some other, wrong number. The out-of-range amount should raise the currency's overflow, error 6 "Desbordamiento", in the general error dialog. If the user chooses Abort, nothing is printed. If the user chooses Ignore, the invoice still prints but without its payment footer. A wrong figure on a printed invoice is worse than no figure, so this case must be handled that way.

The invoice footer is built from the receipts that settle the invoice. The receipts are found through MV_APLICACION and their lines by means of payment come from MV_ASIENTOS. ObtieneMediosDePagoRecibo sums these into the footer amounts, and FmtMoneda formats them. As I understand it, the sum and the format are about to report the overflow to the caller and never wrap or clip the amount. What is left is to make sure the invoice output path treats that error as an ordinary error in the general dialog. It must not swallow the error or print a footer anyway. This test in the Salida suite pins that down from the outside.

For the fixture I add one CBCT receipt applied to invoice FC 0009-00000001 A. It has a single cash debit line of 1000000000000000, which is past the currency's top end. I run the output once with Abort and once with Ignore. In both cases exactly one question must be asked, with the text "Ha ocurrido el Siguiente Error (6) Desbordamiento". That confirms the error comes through the general handler rather than some separate message.

The answers then differ. With Ignore, the formulas passed to the report DLL are only NombreEmpresa = 'X', so there are no footer formulas, and the engine receives one request. With Abort, no formulas are set and no request is made. I use a single out-of-range amount because the edge cases, such as a sum crossing the limit, negative amounts, and values at the exact edge, belong in the summing and formatting tests. Here I only need to show how the output reacts to the error. Each run calls Limpiar first so the first answer's formulas and requests do not leak into the second.